Several test files have lines that run past the project's line-length limit or drift from its formatter's layout. One example is the two long EXPECT_EQ calls in the Windows quoting test. Reflow them so the tests match the configured style and formatting checks pass. No test should change meaning.

In CommandLineQuotesTheProgramNameByItsOwnRule, two EXPECT_EQ calls each put the windows_command_line call and its expected string on one line. With the escaped backslashes and quotes, those lines are long, probably longer than the column limit the formatter enforces. The same pattern shows up across the test suite: long rfind checks with a trailing stream message, vector literals inside EXPECT_EQ, and an include order that is out of place. This is a formatting-only pass, not a logic change.

The right way to fix it is to let the formatter decide the breaks rather than hand-wrap them. Here that means breaking after the first argument and aligning the expected string under it. I must not touch the string literals themselves, because a stray change to an escape would silently change what is being asserted. The neighbouring single-line checks, like the trailing-backslash case and the empty-argument case, already fit within the limit and can stay as they are. No new tests are needed. The existing assertions should pass unchanged, and a clean formatter check afterwards is the signal that the pass is complete.